When a form's subtree stands still, it is queued again from its recorded walk. Today the depth reset before each update drops that record, and the first walk's outcome is replayed even though it filled caches and so set drawing settings that later walks leave as they were. What is wanted is that depths after a still frame match a full walk, including after a layout change, and that replay trusts only an outcome a second walk repeated.

Right now `ResetDepth` clears `subtree_->valid` because it treats the reset as wiping the stamps a kept walk left. That forces a full walk after every reset, so the reset had to be deferred until some step could read a depth. Meanwhile `UpdateSubtree` replays as soon as `SubtreeStands` passes on `valid`. A first walk fills each control's cached captions and images, and those fills change drawing settings. A replay of that first walk therefore doesn't match what a second walk over filled caches would do.

I'm splitting the record into two flags. `kept` means the last walk took only plain steps, and `SubtreeStands` checks it. `valid` means a second walk from the same start repeated it, and only then does replay happen. Replay has to re-stamp the depths in walk order and store the mouse in every control, which I'll put in `ReplayStamps`. With that, `ResetDepth` can leave the record alone. A test should show that six frames, then `LayoutChanged` and one more frame, give the same nonzero depths.